Every property sheet builds its tabs with its own loop over its own page table, and each one says in its own code whether OK is the default button. The tab-adding and the OK-default handling should live once in the shared base dialog, so each sheet only describes its pages and stays short and consistent.

Right now TLOMAfAncestorProperties offers addPage in two forms: one takes a built SheetPage, the other a PageMaker whose page is built when its tab is first shown. Each derived sheet, such as the user sheet with its userPages array, keeps its own table of caption and factory and probably loops over it itself. Whether Enter presses OK is probably also set per sheet through m_ok. I want one protected helper that takes a span of rows and appends them in order through the lazy addPage. The span can be read-only, so a sheet passes a plain const array with no copy. A second helper, setOkDefault, sets both default and autoDefault on m_ok, so no sheet reaches into the button itself.

A row is just a Latin-1 caption and a plain function pointer. A std::function would not work as a const-initialised table. The caption converts with QString::fromLatin1. The header needs <span>. Sheets whose rows carry extra fields, as UserPage does with its flag, still need a look before they can use the new helpers. A test should check that the tabs come out in row order with their captions, that no page is built until its tab is shown, and that setOkDefault(false) leaves Enter not pressing OK.